When a batch hand-out from the pool fails for some requests, the caller gets only status -1 for each one. There is no way to tell why. The history database may have been unreadable (locked or damaged). The entry may not have been removable from the pool. Or the history may not have been openable or able to store the row. Callers need to tell these cases apart so they can decide whether to retry, report a damaged history, or treat it as a pool problem. Each failed request, including repeated ones, should carry its own reason.

Today every failure path in HandOutEntries marks the affected requests with status -1 and nothing else. The failRest lambda writes -1 and the P2PID into every first request from taken.size() on. The look-up error path also resets the already taken requests to -1. The final failure path near the end does the same. In HandOutBatchFromPool, repeated requests copy status and record from their first occurrence. So whatever reason I attach has to be copied there as well, or the repeats will report no reason while the first one does.

The root problem is that openHistory collapses three steps into one boolean chain. Those steps are opening the file, preparing the look-up and preparing the insert. When historyReady is false, the code logs history.ErrorText() but cannot tell its caller which step broke. A look-up that cannot be prepared usually means the history is locked or damaged, which is a read problem. Failing to open the file or to prepare the insert is a problem with recording. I split the chain into explicit steps and set a captured historyFailure value. It starts as Record at the top of each openHistory call. It switches to HistoryRead only when the RetryWhileBusy look-up prepare does not return SQLITE_OK. The insert prepare failing leaves it at Record. Resetting it on every call matters if openHistory is ever invoked again to reopen. The value then always reflects the latest attempt and not an earlier one.

I keep status at -1 and add a separate failure field on HandOutResult, rather than inventing new negative status codes. Existing callers probably compare status against -1 or against zero. Changing the numbers would quietly break them, while a new field is only read by code that wants the detail. The HandOutResult struct, and the enum with None, Record, HistoryRead and Removal, live in another file. I need to check that the field defaults to None so that successful results stay unambiguous.

failRest gains a reason parameter so each call site states its cause. When historyReady is false it passes historyFailure. When the per-entry look-up step returns something other than SQLITE_ROW or SQLITE_DONE it passes HistoryRead. That path also resets the already taken requests, since nothing has been recorded yet, so those get HistoryRead too. When the delete of an entry from the pool fails, it passes Removal. Here stop is set and the entries taken so far still go out, so only the remainder carries Removal. The later path that zeroes the record and sets status -1 for each taken request is the record-keeping failure, so it gets Record.

The edge cases to watch are repeats and mixed outcomes. A repeat must mirror its first's failure exactly, including None on success. After a removal failure, served requests must keep None while the rest get Removal. A look-up failure mid-chunk must mark both the taken and the untaken requests as HistoryRead, because it turns the already served ones back into failures.

A test should lock the history database so the look-up cannot be prepared and expect HistoryRead on every request. It should point the history at a path that cannot be opened and expect Record. It should force a pool delete failure and expect the earlier requests served with None and the rest marked Removal. It should include duplicate P2PIDs in a batch and check that each repeat reports the same status and failure as its first. A clean run should leave failure at None everywhere.